Picking a picture for a place that already has a photo of another kind (say a .png beside an existing .jpg) stores it without asking. The program may keep showing the old photo, so the new one is never seen. Picking should ask before replacing any existing photo. After Yes, the picked one should be the only photo of the place. The user should also keep seeing why the camera failed alongside what became of the pick.

Today `PickPhoto` returns a bare bool and calls `Say` itself, for instance for "Not a picture". It asks before replacing only when the exact target name, base plus the picked extension, exists and is not `confirmed`. A photo under a different extension is left in place. Since the window shows a ".jpg" before the other kinds, and the hand-over goes by the last kind, the newly picked file can be hidden by the old one. Because `PickPhoto` speaks on its own, its message also replaces the camera's failure text that `Image2Click` put up just before.

I will make `PickPhoto` report what happened rather than say it: whether a photo was stored, and a message. The message is empty when the user cancelled or kept the old photo. `Image2Click` can then show the camera failure with the pick's message below it, and use only the stored flag to decide about the button. The check for an existing photo has to look at every kind of the base name. On Yes, the new photo is written whole first and only then are the other kinds erased, so a failure partway leaves a photo behind. No must change nothing. Tests should cover these cases:
- a .png picked over an existing .jpg asks first and leaves only the .png
- the `confirmed` ".jpg" does not trigger the question
- cancelling gives an empty message and stores nothing
- a non-picture file gives its message without storing